The service windows keep their own copies of the edit-state helpers (making an edit writable or read-only with its colour, and the ENTER/SELECT hint text) alongside the shared widget helpers the dialogs use. There should be one shared set, so both behave identically and stay in step.

Today the service controls define their own SetEditable, SetEditColor and HintKeyText. SetEditable toggles read-only and the colour. SetEditColor(true) makes the edit writable on the tool-tip background. SetEditColor(false) only restores the window colour and leaves read-only alone. HintKeyText returns "<ENTER>" for line edits and spin boxes, "<SELECT>" for combo boxes, check boxes and sliders, and empty otherwise. The dialogs already use a U_Controls module that probably carries equivalent helpers. Two copies will drift. Including the dialog header from the service code would make the service windows depend on the dialogs, so I am moving U_Controls to a neutral controls location and dropping the service copies. The private SetBase helper goes with them, and Pause stays as it is.

Before deleting anything, I still need to confirm that the U_Controls versions match these exactly. That covers the nullptr guard, SetEditColor(false) keeping the read-only flag, and the hint strings. Every include of the dialogs/U_Controls.h path has to be updated. The Alignment window's mv53::service::SetEditable call drops its qualifier and probably resolves through the new include, but I need to check which namespace the shared helper lives in. Tests should pin the colour and read-only state after each call, and the hint text for each control type.